The program's report lists are each built by hand: the process list in the CPU panel, the memory log, and the list in the program-rules form. Each copy repeats the same window styles, the full-row-select style and the column setup, and they have already drifted apart. They should come from one shared place, so every list looks and behaves the same and a new list can't quietly differ.

In FormProgramRules::Create the list view comes from the local child lambda with a client edge, tab stop, report, single-select and show-selection-always styles. It then gets full-row-select plus label tips, and each column is added with a width converted from twips at dpi_. CpuPanel and MemoryPanel repeat nearly the same window creation and column loop, but they add columns at width 0. CpuPanel also adds LVS_SHAREIMAGELISTS, and MemoryPanel checks the handle before styling it, while this form does not. I'll add a template beside ListView that creates the window with the common styles, returns early on a null handle, sets full-row-select plus any extra extended style, and adds titled columns at width 0. Each caller passes only what differs. This form passes LVS_EX_LABELTIP, and CpuPanel passes LVS_SHAREIMAGELISTS as a window style.

Two details need attention in this form. The helper uses GetModuleHandleW(nullptr) where the lambda used instance, and those are probably the same module, but I should check. Column widths drop from the twips values to 0, so I need to confirm that this form's layout code sets the widths, as the panels appear to rely on theirs doing. A test should check that the widths come out as before after layout, that label tips are still on here, and that a refused window still yields a null handle without any style calls on it.